Today any settings error, whether at startup or on reload, keeps later settings changes in memory instead of saving them. That is right when settings.toml exists but is unreadable or invalid, because saving would overwrite the user's file. It is wrong when there is no file, either because it could not be created or because it was deleted. Then changes are lost for no reason. Changes should be held back only when a real user file is at stake.

Right now settings_error sets app.settings_file_invalid to true for every failed settings result. The reason is the comment's concern that writing would replace the user's file. But the config thread sends only an error string in ConfigLoaded and SettingsReloaded. The UI cannot tell a bad existing file from a missing one. read_or_create_settings mixes three cases: a read failure other than NotFound, a parse failure, and a failed write of the fresh first-start file. The reload thread mixes NotFound with other read errors and parse errors. I could try to classify the error text on the UI side, but that is fragile. The thread that saw the IoErrorKind should decide. So I'll have read_or_create_settings report whether the file existed, meaning the read succeeded or failed with anything but NotFound. load_config_thread then sets a flag when the file existed and the result is an error. On reload, a NotFound read gives false, any other read error gives true, and a parse error gives true. Both messages carry a bool that defaults to false, and settings_error takes it instead of hard-coding true.

Tests here should pin down the flag for each case in the SettingsFileOutcomes table. It should be set exactly when a file was present and an error is expected. It should be false for a missing folder, false for a deletion seen by the watch reload, and true for a reload that fails validation. On the app side, a write failure at first start must leave settings_file_invalid false.